Exporting a moving picture currently seems to decode and compose the GIF all over again, even when playback has already composed every frame on screen. That doubles the work, and the written file may not match exactly what the user watched. The export should be able to take the frames playback already produced, with their delays, and write them as they are, without walking the source again. When no worker thread is available, the export must still be refused with the reason and never run on the interface thread.

The test file for animation export so far covers the refusal: when no worker thread can be had, the export is declined with a reason and is not run on the interface thread. Nothing yet checks that an export can reuse frames playback has already composed. Playback can now keep its first play once it has ended whole and within a memory budget. So the export should probably accept those kept frames as an optional extra argument to `AnimationExport::start` and write them directly. I still need to check how `start` chooses between walking the GIF and taking the supplied frames, and that the frames are copied or moved safely onto the worker.

The test has to tell the two paths apart. I pass the usual `twoFrames()` bytes as the source, but the played frames I supply are filled with different colours (a green and a yellow) and have their own delays of 50 and 70 ms. If the export walked the GIF again, the colours would differ from what I supplied. The beneath layer is opaque white and the above layer fully transparent over the whole 8×8 rectangle, so compositing should leave the played colours intact at the sampled pixel. Solid fills also survive palette reduction, so comparing exact pixel values is fair.

The export is asynchronous, so the test waits with `gui_test::waitUntil` until the callback fills an `std::optional<ExportedGif>`. It then walks the written bytes with `GifFrameWalk` and asserts three things: the frame count matches, each frame's centre pixel equals the supplied frame's, and each delay equals the supplied `delayMs`. After the last supplied frame, `next()` must return false, so no extra frames are written. The file header comment also needs to describe the new behaviour alongside the existing refusal case.